Grabbed frames are written as FITS files whose header keywords are just the frame field names in capitals. A field called "end" therefore becomes an END keyword, which ends the FITS header early and makes the file unreadable or truncated. The "start" field should be renamed to match. The readout start and end should get distinct keyword names so every grabbed file has a valid, complete header.

In tcEmulatedHardware::grab, each frame's fields from frameFields(frame) become tsFrameKeyword entries. The loop upper-cases each name in place with std::transform and std::toupper, then passes the image to writeFrameFile. Probably the frame fields include readout "start" and "end". Upper-casing "end" gives END, which FITS reserves to close the header, so readers stop there and lose every keyword after it. I want a small helper that upper-cases the name and then maps START to READSTRT and END to READEND. Both stay within eight characters. I rename START as well so the pair reads consistently. A free function next to numbered keeps grab short and gives one place to add future renames. Blanket prefixing of every name would change keywords that are fine today. The mapping runs after upper-casing, so "End" or "end" both match.

Other code that reads these files back, or documents the keywords, probably expects START and END and still needs a look. A test should grab a frame and check that the header has READSTRT and READEND, has exactly one END (the real terminator), and that the other fields keep their upper-cased names.